A bin row's status is a plain string today: "ready", "green", "yellow" or "red". Any misspelling compiles and quietly falls through to a default. statusPicture maps "blue" and "" to picture 0, the same as green, so bad input looks like a healthy row. The status should be one of a fixed set that the compiler checks, both when rows are built and when they are compared in tests. Code that needs the old words, such as reports or test expectations, should still be able to get the same text.

Right now addbinrow takes a string_view status and copies it into BinRow::status. findRows picks "red", "green" or "yellow" as a const char*. statusPicture compares strings: "ready" gives 3, "yellow" 1, "red" 2, and anything else 0. Unknown words never fail; they just look green. The tests compare status against string literals, so a typo in a test would also compile and fail in a confusing way, or never be caught.

I am going to make the status a scoped enum with Ready, Green, Yellow and Red. BinRow::status will hold that enum, addbinrow will take it, and findRows will choose the value with the same ternary. statusPicture becomes a switch with Green 0, Yellow 1, Red 2 and Ready 3, the same numbers as before for those four words. The "blue" and empty cases drop out of the tests because they can no longer be expressed. Where the words are still needed I will add a statusWord function that turns the enum back into "ready", "green", "yellow" or "red". The Inventory and KicadBom tests build their string lists with it, so their expected vectors stay the same. I choose an enum plus a word function over keeping strings with validation, because the compiler then checks every construction site.

In this test file, the TakePass expectations compare against BinStatus::Green and BinStatus::Yellow, and the "added row" case builds its row with BinStatus::Ready. Anything else that reads status as text, such as display or export code, probably needs a look so that it goes through statusWord. The tests should pin down that findRows still gives Red for a total of zero, Green when the need is covered, and Yellow otherwise. They should also check that the picture numbers and shortages stay as they were.